The desktop-file tests still reach a process-wide message box recorder through a singleton accessor. Meanwhile the other shell tests (startup, run windows, option window) are moving to shared test-support services that are handed to the code under test. That leaves two ways of recording and resetting messages across the suite, and it means this file's tests depend on global state that other tests may not share. The wanted outcome is for the desktop-file tests to record, inspect and reset message boxes through the same test-support source the rest of the suite uses, with no change in what they check.

Right now this test file routes every message box through MessageService::instance(). The BoxUi helper forwards messageBox() to MessageService::instance().show(k, b, t, c). The tests then check MessageService::instance().shown() for emptiness, for example after the round trip and when the file is missing. They call MessageService::instance().reset() before each damaged-file variant and before the folder-in-place case. Elsewhere the suite is switching to a test-support accessor, test::messages(). The startup test's UI, the RunWindows fixture and the spreadsheet export test already use it. If this file keeps the singleton, its recorded messages may live somewhere the other tests never look or clear.

The simplest consistent fix is to swap each singleton call for test::messages(). I keep show, shown and reset exactly as they are, so the assertions mean the same thing. I won't rewrite BoxUi or give the desktop reader an injected message service. ReadDesktopFile is still called with the state and an action object, and its messages arrive through the ui's messageBox(), so the indirection stays in BoxUi. The file probably needs the services header included, the way the other converted tests pull in tests/support/services.h. I need to check whether it is already reachable through an existing include.

The edge cases are the reset points. The damaged-or-foreign loop resets inside each iteration, and the oversized-file test resets between the capped read and the folder case. Both must clear the same recorder that BoxUi writes to, or the checks that follow become meaningless. The tests should keep pinning down three things: a good file and a missing file show no messages, while the folder and oversized cases do report a message. Every assertion about shown() has to read from the same object that show() fills.